Typed-date parsing and the picker's date bounds live inside the UI layer today. The date picker parses with Qt regexes, and the header has its own CivilDay range. Non-UI code cannot read or check a typed date the same way. We want one shared, Qt-free definition of the accepted day range and of how typed text becomes a date, so every caller agrees.

Today the header defines its own CivilDay struct and hard-codes the picker range as 1601-01-01 to 9999-12-31. DatePicker::ReadTyped does the parsing itself. It normalises full-width digits, 年/月/日 and blanks, then tries separated and compact regexes, and finally calls QDate to reject days that are not real. All of that is tied to Qt, so calc code cannot share it. I'll move CivilDay, the first and last pickable days, and the parser into calc/typed_date.h. kPickerMinimum and kPickerMaximum then become aliases, and ReadTyped maps the result kinds NoDate, NotReal and Valid onto its own Typed values. The OutOfRange check against the widget's minimum and maximum stays here.

One edge case is that text.toStdString() hands the parser UTF-8, so full-width digits and the CJK separators still have to be handled on the calc side. I also need to keep the year < 1 rejection and the compact eight-digit form. Tests should cover full-width input, 2009年2月6日, mixed separators being rejected, 20090230 counting as NotReal, and the range ends matching the old 1601 and 9999 values. IsSeparator stays in the picker.